The fuzz harnesses for the SAC, miniSEED, StationXML and QuakeML readers only run when someone starts a fuzzing session, so the normal test suite never exercises the checks inside them. A reader change that breaks on a corrupted or truncated file can get through. I want the regular unit tests to push damaged copies of valid files through those same harnesses and their checks, with repeatable results, so that any failed check shows up as a test failure on every build and not just when a fuzzer happens to be run.

Right now the import reader tests use hand-built damaged and foreign files. The nearby test has an empty miniSEED file, a folder named like a SAC file and a missing path, and it checks that each one gives an error reason. The fuzz harnesses for event metadata, SAC import, miniSEED and station metadata sit in their own sources. They carry their own internal checks, which abort on violation, but nothing in the ordinary test binary calls them. So those checks only guard code during fuzzing sessions.

I don't want to copy the harness logic into the test. I'll pull the harness sources into this test file directly. The harness entry points are declared through a FUZZ_TARGET macro, so I define it first as `int name`. That turns each target into a plain function I can call by name: fuzzImportSac, fuzzMiniSeed, fuzzStationMeta, fuzzEventMeta. I still need to confirm those are the names the harness files use with that macro, and that including them into one translation unit causes no duplicate symbols or clashing helpers.

For seeds I build small valid inputs in the test. The SAC input is a version 7 header with 64 samples, a set reference time, a delta, station and event coordinates and text fields, with 22×8 bytes of '\x3f' appended after the encoded data. The miniSEED input is a 900-sample segment packed once as Steim2 with 256-byte records and once as Float32 with 512-byte records, so both decoders and a multi-record stream get exercised. The StationXML and QuakeML seeds are minimal documents that carry the fields the readers extract.

Damage comes from std::mt19937 with a fixed seed so failures reproduce. For each harness I make 400 copies. Each copy gets `random() % 6` byte overwrites, so some copies stay untouched. Roughly one in three is then truncated to `random() % size`. That length is always strictly shorter and can be zero, which covers the empty-input edge. The modulo on file.size() is safe because every seed is non-empty and overwrites don't change the length.

The test asserts nothing explicitly. What it pins down is that none of the harness checks fire on these inputs, since a failed check aborts the test process. The comment above the test should say this so a reader doesn't take it for a no-op. Other than adding `<random>`, the FUZZ_TARGET define, the harness includes and the test, nothing else in this file needs to change. The build probably needs the fuzz directory on the test target's include path, and that still needs a look.